The main window class still holds the whole print command itself: preparing jobs, splitting collect amounts, the print run and the follow-up list refresh. The scan-to-print mode, the label report and the print settings handlers sit there too. That makes the class hard to read and change. Any edit to printing touches the main window. I want the print command code in its own unit in the print area. It should reach the main window's state from there, and clicking print, splitting, previewing or printing directly must behave exactly as before.

Right now `SetSplitPiece`, `AddSplitJobs`, `PreparePrintJob`, `PrintPreparedWaybills` and `PrintWaybillButtonClick` are all `TMainForm` members. They reach straight into form state: `CollectLimit`, `PcName`, `ProcessId`, `PrintWaybillForm`, `PrintWaybills`, `StatusTextPanel`, `WaybillList`, `TabControl1`, `WaybillToolBar`, the ini sections and the range sections. They also call `Log`, `ShowBox`, `ShowWaybillCount` and `WaybillListPage()`. The file includes `app/MainFrm.h`, so every print file depends on the full window header. The code isn't broken. The trouble is that printing is spread through the main window class, alongside the scan mode, the report and the settings handlers.

The code already shows a pattern I can follow. `WaybillListPage()` returns an object that owns the list page's handlers. So I am moving these functions onto a print page class that holds a reference to the form, `m_form`. Every field and helper use becomes an explicit `m_form.` access. I prefer this to free functions that take a dozen parameters, because those signatures would be unwieldy. A page object also keeps the calls between the print functions short: `PreparePrintJob`, `PrintPreparedWaybills` and `PrintWaybillReport` can still call each other directly. The file will include its own page header first and then `app/MainFormCore.h` instead of `MainFrm.h`. That probably exposes the form state without the whole window. I still need to check that `MainFormCore.h` makes `CollectLimit`, `PrintWaybills`, `Log`, `ShowBox` and the widgets reachable from the page. If they are private, they will need a friend declaration.

The places where `*this` meant the form need care. `SelectedPaper(*this)` and `TPrintCommandScope scope(*this)` must now receive `m_form`. If `this` is passed by mistake, they get the page, which either fails to compile or, worse, means something different. The `openDatabase` lambda captures `[this]` and now calls `m_form.OpenOwnWaybillDb()`. That is fine as long as the page outlives the pipeline run, and the pipeline runs synchronously inside `PreparePrintJob`. The report callbacks capture the page as well, so the page has to live as long as the report stored in `m_form.frxReportWaybill`. Owning the page from the form should guarantee that. In the scan-print file, `connect(..., this, ...)` uses the page as the context object, so the page probably has to be a `QObject`.

Everything else stays the same. This covers the collect-limit check through `TCollectSplit(...).CarriesWholeAmount()` and the 8171 warning text. It covers the removal of waybills whose `dept_closeed` matches "N", the preview decision from `directprint_mode`, the tab-dependent mode (0 for tab 0, otherwise 1), skipping rows when the tab is 2, and the refresh sequence after printing. I am only changing how members are reached. Some lines get re-wrapped because `m_form.` makes them longer.

Other code has to move along with this. The scan-print, label-report and print-settings files get the same treatment, with the settings range page becoming a nested type of its own page class. The main window has to create and own the page objects. Its button and signal bindings must point at the page handlers, and any remaining `TMainForm` declarations of these methods have to go. Callers elsewhere that call `PrintWaybillButtonClick` or `PrintPreparedWaybills` on the form probably need to go through the page accessor instead.

A test should confirm that nothing visible changes. A collect amount beyond quantity times the limit should refuse to print and show the same message. A split should produce the same number of pieces and leave the listed record untouched. Closed-area waybills should be filtered out with the warning, and an empty remainder should still return true. Direct mode should skip preview. After printing from tab 0, the checked rows should be removed and the count updated. Other tabs should trigger a requery instead, and every tab should then requery once more.